The monochrome mask drawn onto 32-bit pixels is the cursor's path and runs every frame. Today, for each whole source byte, it still works out and writes each of the eight destination pixels one at a time. That costs more than it needs to on x86-64, where moving several 32-bit pixels at once is always available. The ask is to make this inner loop cheaper while keeping the output bit-for-bit identical for every raster operation. The clipped, pixel-by-pixel start of a row must also keep working.

In MaskOnto32, each whole source byte is looked up in kByteLanes, which gives eight 32-bit lane masks of all-ones or zero. Then, for each of the eight destination pixels, the code computes black ^ (flip & lane) and passes it through Combine with the existing pixel. Combine is a switch on a Rop that is fixed at compile time, so the branch folds away. The work is still scalar, though: eight loads, eight combines and eight stores per byte.

I'll make Combine a template over the value type. Its cases use only return and the ^ operator as far as I can read them, and the others probably use operators that also apply lane-wise to GCC/Clang vector types, so one switch serves both scalars and vectors. I'll still check every case compiles for both. I'll add a four-lane uint32_t vector type of 16 bytes, which is one SSE2 register and is always there on x86-64. Each eight-pixel byte then becomes two halves of four lanes. I prefer this to hand-written intrinsics, which would tie the code to one instruction set and need a second Combine, and to relying on the compiler to auto-vectorise the scalar loop. I'm not using AVX2 and eight lanes, because that would need target_clones dispatch in a path this small.

Loads and stores go through memcpy. The output row pointer, offset by x, has no 16-byte alignment guarantee, and reading through a vector pointer would break aliasing rules. memcpy compiles to unaligned moves. black4 and flip4 are built once per call. The tail path, taken when srcX is not byte-aligned or width is not a multiple of 8, stays scalar and unchanged. A test should compare vector output with a scalar per-pixel reference for every Rop, with aligned and unaligned srcX and with widths that leave a tail.